When the shadow-copy helper fails to give a usable shadow copy, the backup often ends as "Canceled": for example when the helper writes to its error channel, or names a path that does not exist or is not a full path. The user cancelled nothing, so this is misleading. Every backup whose shadow copy could not be made should end "Failed". Its log should say how the helper ended and what it printed, including its error-channel lines. Its notification should say plainly that the backup did not run because the shadow copy could not be made.

Today `StartBackupAfterShadowCopy` handles a bad path by itself. If the path is empty, is not absolute, or its source root is not a folder, it queues the path for deletion and calls `CancelShadowCopyWait`, so the row shows "Canceled". Error output took the same cancel route. Only silence, a crash, a first word in lower case, or a helper that cannot start reach `FailShadowCopyWait` or the not-started branch of `RequestShadowCopy`, and those end "Failed" with the bare helper line as the reason. The same underlying problem, no shadow copy, ends two different ways, and neither reason tells the user that the backup never ran.

I don't want the start function to end the operation itself. At the moment it sees the bad path it knows nothing about the helper's exit status or what else the helper prints. So it will return a bool. It returns false for a path that holds no source, still queuing that path for deletion but leaving the operation waiting. The process can then note that a missing copy was named, and build one failure line once the helper ends. That line covers the exit status, both output channels, and whether a missing copy was named, and it goes through `FailShadowCopyWait`. `CancelShadowCopyWait` stays only for error output that arrives after the backup has already started on the shadow copy.

True has to keep its current meaning in the other exits. An operation cancelled while it waited still only queues its path for deletion. A worker thread that fails to start also returns true, so the process does not treat either case as a missing copy. To give every not-run case the same wording, I'll prefix the reason with "The backup did not run because the shadow copy could not be made." in both `FailShadowCopyWait` and the helper-not-started branch. The header comments for these three functions need updating to match.

Tests should cover each kind of bad helper: error output, plain output mixed with error output, CREATED lines missing words, an absent path, a relative path, silence, a crash, lower-case words, and a helper that cannot start. For each, they should check that the row ends "Failed" and that the log carries the exact helper line. They should also check that the notification carries the prefixed reason, that nothing is written, and which paths are queued for deletion.